When a scheduled task is created through the Task Scheduler 1.0 path, a long execution time limit comes out wrong. The limit is given in seconds, and once it is past about 49.7 days the run-time limit on the work item wraps round to a few hours. The task can then be stopped far sooner than the caller asked. A long limit should give the longest finite run time instead, a limit of 0 should still mean "no limit", and a test should cover this.

Today `SetUpWorkItem` computes `max_run_time` as `info.execution_time_limit * 1000` in 32-bit arithmetic, or `INFINITE` when the limit is 0. The product overflows once the seconds value passes about 4294967, so fifty days wraps to a small number of milliseconds. I plan a small helper, `MaxRunTimeMs`. It does the multiply in 64 bits, keeps 0 mapped to `INFINITE`, and clamps anything at or above `INFINITE` to `INFINITE - 1`. I clamp to `INFINITE - 1` rather than `INFINITE` because a caller who set a finite limit should still get a finite one. Rejecting the task instead would fail creation for input that is reasonable to accept.

The boundaries a test should pin down are these. Zero gives `INFINITE`. 4294967 seconds gives exactly 4294967000 ms, the largest product that still fits below `INFINITE`. Fifty days clamps to `INFINITE - 1`, and so does 0xFFFFFFFF seconds. The test should create each task under one name and read the stored value back from the raw `ITask` through `GetMaxRunTime`, so it checks what the work item holds rather than our own input. Deletion may lag, so afterwards the test should retry `DeleteTask` with short sleeps until `GetTaskState` reports `kCannotOpen`, with a bounded number of tries. The V2 scheduler path probably handles limits differently, but it still needs a look.